The memblock sources don't match the project's formatting rules. Function bodies open their brace on a separate line. Single-statement guards like "if (dump == nullptr) return false;" are split across two lines. Project headers are not in sorted order. The dump reader and writer, the item class, the test helpers and a panorama header all show this. Because of it, running the formatter produces noise that buries real edits in review. The code should be reformatted to the agreed style, with no change in behaviour, so that future changes produce only meaningful differences.

Right now the dump code in this file puts the opening brace of CMemoryBlock::CreateDump and ReadDump on its own line. Each early-return guard is split over two lines: the null check, the magic comparison, the version check, the item-count check against INT32_MAX and the remaining-bytes check against kMinRecordBytes, and so is the trailing-bytes check that sets ok to false. The include block lists "memblock/MemoryBlock.h" before "MemoryBlockGuard.h". The formatter the project uses wants attached braces, short ifs on a single line, and includes sorted by their text. So every file that gets touched shows unrelated churn.

My plan is a pure formatting pass, not a rewrite of the logic. I'm not adding curly braces around the one-line ifs or merging conditions, because that would change more than the style and make the history harder to follow. Every condition stays exactly as it is. That includes record.length > UINT32_MAX, items > INT32_MAX, items > dump->Remaining(position) / kMinRecordBytes, and position != dump->length. The order of checks stays too, and the trailing comment about trailing bytes stays attached to its line. After swapping the two includes, "MemoryBlockGuard.h" comes first. That is only safe if neither header depends on being included after the other. Each one probably includes what it needs, but I still need to check that the guard header compiles on its own.

The same style applies elsewhere, so those files change alongside this one. In the item implementation, the trivial getters, CreateDump, ReadDump and IsValid collapse to single-line bodies, the setters get attached braces and one-line guards, and the destructor keeps its volatile store and its DetachDestroyed call. The MemBlockDesc tests and the list tests get attached braces and single-line loops. The CountedItem test helpers are reformatted the same way. In the panorama header, the memblock includes move after the VELDANPanorama ones, and Node() becomes one line. Some joined lines become long, so the configured column limit probably allows that. I should confirm the formatter leaves these lines alone when it runs again, otherwise the pass isn't stable.

This pass needs no new tests. The existing ones are the check: the MemBlockDesc byte-layout and read tests, and the list fixture whose TearDown compares the live item count with the count at the start. They should all pass unchanged. Beyond that, running the formatter in check mode should report nothing for these files, and the build should stay clean with the reordered includes.